Several test suites each define their own fake for message prompts. The copies differ slightly in default answers and helpers, and some are named ScriptedPrompts while others are RecordingPrompts. I want one shared prompt fake for all the tests, so that behaviour stays consistent and fixes happen in one place.

Right now the validation tests define their own ScriptedPrompts. It records every message in `shown` and answers Ok to anything that is not YesNo. For YesNo it pops the next scripted answer from `answers`, and it falls back to No once the script runs out. The import tests have a near copy that also returns Cancel for unanswered non-YesNo questions and offers `titles()`. The database tests always answer Ok. Two other fakes named RecordingPrompts use an `answer` callback, but their defaults differ: one says Yes to questions, the other says No. A shared fake in the testing support headers can cover all of these. The validation file then just brings that type in with a using-declaration instead of keeping a private class.

The part I have to get right is the defaults. With an exhausted script, a YesNo question must still get No here. Plain Ok messages must still get Ok. Printing overrides the unanswered YesNo default to Yes through a small subclass instead of reviving its own fake. Code that referred to `import_tests::ScriptedPrompts` has to switch to `testing_support::RecordingPrompts`, and that includes the CleaningPrompts subclass that calls the base `show`. Anything else in this file that still names ScriptedPrompts probably needs renaming too. Tests should pin down that scripted answers are consumed in order and that the fallback for exhausted YesNo is No.